When I practise a later attack of the stage three boss, the fight should open at that attack, and the boss should have the life it would normally have there. Without that, practising the fourth or fifth attack does not feel like the real fight and is not useful practice.

BehaviourStageThreeBoss builds a BossPlan with the life, time limit, caption base, attack count and the two dialogue strings. It then hands that plan to BossFramework. The framework is gaining a practice start: it sets WK2 to the chosen attack minus one. It reads the starting life from an optional per-attack table in the plan, and a null pointer leaves the life alone. So the only thing this boss needs is a table with kBossAttacks entries, passed in as practiceLife. In normal play attacks two and three refill the boss's life, so the first three entries are 1. Attack four starts at about two thirds and attack five at about one third. That matches what the earlier attack had left when it ended.

The framework indexes the table at attack minus one, and only for attacks greater than 1 up to plan.attacks. That means the array has to hold at least five entries in attack order. A test should practise attack four and check two things: WK2 is 3, and Life equals floor(MaxLife × 0.6666). It should also check that a normal run keeps full life.